On processors with FMA, complex `pow` takes the fast path: it builds log z and w log z as pairs of doubles. It then finishes with the general exponential-times-cis routine, which gets each of the real and imaginary parts right on its own, using double-double arithmetic throughout. That final step costs more than `pow` needs. `pow`'s error bound is relative to the norm of the result, not to each component. The FMA path should finish faster while keeping `pow` within its stated bound. Results for huge, tiny, non-finite or far-out arguments must stay exactly as they are now.

Today `pow_fma` takes care with the logarithm and the product w log z. It keeps u and v as hi/lo pairs, takes each product's error with an fma, and normalises them with `fast_two_sum`. It then hands un.hi, un.lo, vn.hi and vn.lo to `exp_cis`. That routine aims for an ulp in each part separately, which means pair arithmetic in its reductions and table lookups. `pow`'s guarantee only concerns the result's norm, so that per-part precision is spent for nothing on this path. It is probably a real share of the runtime.

I'll write a narrower kernel, `exp_cis_fma`, under the same fma target, and call it only from the FMA path. For e^uh I reduce by k ln2/32. k comes from the 0x1.8p52 shift trick, and r = uh − k·ln2/32 comes from two fmas with a split constant. A degree-6 polynomial gives e^r − 1, which scales the `kExp2Table` entry for k & 31. `power_of_two` of the remaining multiple of 32 scales that, and a factor (1 + ul) folds in the low part. For cis vh I reduce by j·π/32 the same way, with 32/π and a split π/32. The odd and even polynomials give sin r − r and cos r − 1. sin(jπ/32) is `kSinTable` at j & 63, and the cosine is the entry 16 further on. The table pairs are collapsed to single doubles, since pairs are exactly what I'm avoiding. The low part vl goes in to first order, as cis(vl) ≈ 1 + i·vl. I could instead lighten `exp_cis` itself, but the x87 path and other callers may depend on its per-part accuracy, so I leave it untouched.

The shortcut needs guards. I take it only when −700 < uh < 709 and |vh| < 2^16. Outside that range e^uh may overflow or go subnormal, or the two-fma reduction of vh may lose too much. Then I fall back to `exp_cis`, so those results don't change. NaN fails every comparison and also falls back, as do infinities. Both k and j come from the low bits of the shifted double. For negative k, the cast through unsigned gives the right two's-complement int. k & 31 is then in 0..31, and k − (k & 31) divides by 32 exactly. j only needs masking with 63. I still need to check that `kSinTable.v` really holds 64 entries covering the full circle at π/32 steps. I also need to check that `kExp2Table` holds 2^(i/32) as hi/lo pairs, as the indexing assumes.

Nothing else should need to change: the call site in `pow_fma` switches kernels and the x87 path stays as it is. A component that is tiny next to the other will now carry only norm-relative accuracy. That is within `pow`'s bound, but any test that checks each part's ulp error on the FMA path would need to measure against the norm instead.

Tests should compare the FMA path against a high-precision reference, with error measured relative to |result|. They should cover uh just inside and outside −700 and 709, |vh| just below and above 2^16, and vh near multiples of π/32 and near quadrant boundaries. They should also include negative and large k, and non-zero ul and vl. Finally they should confirm that NaN and infinite inputs, and arguments past the guards, give the same results as before.